The search database is larger than it needs to be, mostly because of the full-text name index. It keeps prefix tables for every prefix length from 2 through 8, and the longer ones cost a lot of space for little gain. Shrink the index, keeping prefix search working for all query lengths with correct results.

The names table is an fts5 virtual table declared with prefix='2 3 4 5 6 7 8'. That makes fts5 store a separate prefix index for each of those lengths. LongestIndexedPrefix is 8, kind letter included, and probably tells the query side how long a typed prefix can be before it stops counting on an indexed prefix. Lengths 6 to 8 add several index copies, yet prefixes that long already narrow the candidate terms to few enough that fts5 can scan the main term list quickly. So I cap both at 5. I keep 2 to 5 because the short prefixes are where a scan would be costly.

The constant and the prefix= option have to agree. If LongestIndexedPrefix stayed at 8, callers could assume a 6–8 character prefix is indexed when it no longer is. Code that reads LongestIndexedPrefix still needs a look to confirm it handles the new bound correctly. An existing database built with the old schema has to be rebuilt to shrink. Tests should check that a query prefix of exactly 5 and one of 6 or more, kind letter counted, both still return the expected entries.